The end-to-end sound transmit test that checks frames return to their boundaries after an output stall fails on busy machines. If the output stalls again, frames are dropped, and the test wrongly expects every heard frame to be exactly one boundary after the last. It should accept dropped frames and still check that each heard frame carries the time of the boundary it starts on.

Right now, once the test finds the frame begun again at index k, it expects frame i to carry FrameFor(againBegins + 1 + 20 * (i - k)). That ties a frame's expected time to its position in the received list. If the machine stalls the output a second time and frames are lost, every later frame shifts by one or more boundaries and the check fails, even though the sender behaves correctly. The recording keeps running in real time during a stall, though, so a frame's start time in it still tells which boundary it began on.

Instead of counting list positions, I'll take the gap between frames[i].startMs and frames[k].startMs and divide it by 20000 to get a frame count. I'll round it with std::lround into a Time64. I'll add an EXPECT_NEAR within 100 of a whole multiple, so the test still catches a frame that starts off its boundary. Then I'll check that the symbols equal FrameFor(againBegins + 1 + 20 * frames). The search for k and the requirement of at least two frames from k stay as they are. The comment above the loop needs updating to explain why dropped frames are tolerated.